The animation commands reach straight into the main window: they take the whole window and poke at its private members (render path, folder, parameter set, error picture, status bar, prompts). That makes the animation code impossible to build or test without a full window, and ties it to the window's internals. The animation commands should depend only on the design state and render output they actually use.

Today AnimationRunner holds a MainWindow pointer and its constructor takes only that window, which it also uses as its QObject parent. RunSeries reads w.povray_path_, w.folder_, w.include_dirs_ and w.set_ directly. It calls w.prompts_, w.ShowFailure, w.error_picture_, w.LockDesign and w.statusBar(), and AddButtons finds pages by searching the window. The cause is simply that nothing narrower existed. With the window now splitting its parts into a Design object and a RenderOutput object, the runner can take those two by reference, plus the status bar for its video offer and an explicit parent. A forward declaration of MainWindow could be kept, but that keeps the coupling, so I will drop it. Where the runner still has to find widgets or parent dialogs, it uses design_.dialog_parent().

The runner can no longer call window slots. So the render request for Render StartValues, and the notice that an end set was mixed in from a path, become signals (RenderWanted, SecondSetMixed) that the window probably connects. KeySetPanel also has to accept a Design instead of the window. A test should build the runner with a stub Design and RenderOutput. It should check that RunSeries refuses while busy or rendering and that a bad renderer path goes to ShowFailure. It should also check that both signals fire.